When a firmware update is started from the update window, nothing about it is kept as a run record the way a command-line update is. There is no record of which package and images were written, the versions before and after, or whether it passed. I want each update started in the window to become its own record, begun as the update starts. The window should show the update's outcome only after that record is complete, so the screen never reports a finished update that has no record behind it. Without a recorder, the window should behave exactly as it does now.

Today the one-key button calls session_.OneKeyUpdate() directly. The worker reports through the FirmwareView overrides. SetFirmwareStatus and SetProgress each queue a lambda onto the UI thread, and SetMainVersionText goes straight to main_.SetVersionText. Nothing along this path knows an update began or ended, which images it wrote, or when, so nothing outside the window can record it. The destructor is defaulted and relies on the session's own destructor to stop a worker that is still running.

I will let the owner of the window install an UpdateGate. The window starts the update, then hands the gate three things: the package, a blocking call that waits for the worker's end, and a release callback. The launcher can then begin a record, wait off the UI thread, fill in the record and call release once the record is complete. For the window to delay its outcome, it has to hold back what the worker says in the meantime. An UpdateHold collects status, progress and main-version calls, plus the written images and the end result. Each of the three setters checks CurrentHold() and either adds the call to the hold or passes it on through a shared Pass(). The worker gets two new reports. ImageWritten feeds the hold with the images it wrote. UpdateEnded is the worker's last act: it stamps the result and wall-clock time, and on success it reads g_ImageVersionM and g_ImageVersionS. I prefer this to delaying only the final status text, because earlier texts and the version line would otherwise get ahead of the record.

The ordering is the tricky part. The worker may finish before OneKeyUpdate() returns, so the hold has to be created and published under holdMutex_ before the start, not after it. I only create one when a gate exists and no worker is already running. If the start refuses, the hold has not ended and no worker runs. In that case I drop it and release at once, so the reason for the refusal shows immediately and no record is begun. The release lambda can run after the window is gone, so it captures a QPointer to the window and a plain pointer to the main view. Main-version text still reaches the main view even when the dialog has been destroyed.

With a hold in play, the worker now touches hold_, holdMutex_ and the widgets that Pass queues work for. I will stop the worker explicitly in the destructor body with StopAndWait(). Every member is still intact at that point, which is easier to reason about than depending on member order. Text already queued to the window is dropped with it, as before.

Elsewhere, the header needs the gate type, SetUpdateGate, the mutex and hold members, and the two new overrides. FirmwareView must declare ImageWritten and UpdateEnded, and the session has to call them. The launcher installs the gate. It begins an "update" record, completes it after the wait, and fills in versions, steps and artefacts. The versions before are captured when the launch has shown them.

Tests should pin down the following. With no gate, texts and progress pass through as they do now. With a gate, nothing reaches the status line until release, and then everything appears in order with the outcome last. A worker that ends before the start returns is still held. A refused start shows its reason at once and never calls the gate. A successful end reports the state's image versions, while a failed one reports none. Destroying the window mid-update stops the worker cleanly.